Writing a multipage output into a temp folder for preview, print or mail only reports how many pages it produced. Callers cannot get at the page texts, and a page that failed to write goes unnoticed. A stale page from an earlier run, or no page at all, can then be previewed, printed or mailed. Callers need the texts and a failure signal.

Today writeMultipageOutput expands the recipe into pages and writes each one to base plus index plus extension. It ignores whatever platform::writeWholeFile returns and hands back only the page count. The temp-output code needs two things from it. Print has to join all the pages into one file, so it needs the texts. Preview and mail must not point at a page file unless every page really reached disk.

I'll add a second function in the header that returns the pages vector and an allWritten flag, and keep writeMultipageOutput as a thin wrapper that returns the vector's size. That way its existing callers and its int contract don't change. I prefer this over changing the return type of the existing function, which would touch every current caller. Recomputing the pages in each caller would duplicate the expansion. The header now needs to include vector. One edge case is a recipe that expands to zero pages: allWritten stays true, so callers such as preview also have to check for an empty list.

Tests should cover three things:
- a failed write clears the flag,
- the returned pages match the files on disk,
- the old function still returns the count.